When a module fails to start a calculation, the render only names the module, never the reason. The wave source should say why it refuses, for example a missing or unreadable sound file. It should also stop extracting a long file promptly once the run is cancelled.

Today ExtractChannel gives a bare false whatever goes wrong, and the wave source passes that false straight back. It cannot tell the user that the file is missing rather than not an 8- or 16-bit PCM wave. A long extraction also runs to the end even after the user cancels, because nothing in the read loop ever checks for that. I am giving the function an optional bool (*stopped)() callback, defaulting to nullptr so existing callers are unchanged. The loop asks it only every 256 blocks, which is some milliseconds of reading, so the check costs almost nothing. A plain function pointer fits kmd::RunCancelled and avoids pulling std::function into the header. The comment must say that a stop answers false, like any other failure.

The caller then has to tell a cancel apart from a real refusal. If RunCancelled() is true it returns quietly. Otherwise it checks FileUsable and calls StartRefused with a message: either the file cannot be opened, or it is not a PCM wave. I assume a stopped run also clears the temp file, since the return happens inside the loop; that still needs a look. A test should pin the exact reason text for a missing file behind the slot name.